Programs that use G52 or G30 are rejected today, although LinuxCNC runs them. G52 should set the local offset to the values written, only for the axes named, and G30 should go to machine zero just as G28 does, since the machine keeps no second reference point. Later lines that read the G92 offset parameters must see what G52, G92 and a suspended offset (G92.2) actually leave there. Otherwise the simulated positions drift away from LinuxCNC's.

ProgramReader keeps a model of the parameters that later lines may read. For the G92 offset parameters it marks every host axis unknown on G92 and sets every axis to 0 on G92.1. Once G52 exists as kLocalOffset, with the interpreter calling offsets_.SetLocal, this model is wrong in several ways. G52 writes known values, so the axes it names should be set to b.axis[a], not left stale. G92 only changes the axes it names, so marking the others unknown throws away values that are still good. The lost case is G92.2. While the offset is suspended, a G92 or G52 starts from an offset of 0, so the axes it does not name read as 0 afterwards.

I track suspension in a flag, g92Suspended_. G92.2 sets it. G92, G52, G92.1 and G92.3 clear it. When a G92 or G52 arrives while the flag is set, I zero the unnamed axes and apply the named ones in the same pass over the axes, keeping G92's named axes unknown because they depend on the current position. I clear the flag after the parameter loop so the loop still sees the suspended state. Whether G92.3 needs its own parameter update here still needs a look. The lexer must accept G30 and G52 in the non-modal group and make G52 take the axis words. The test should match LinuxCNC's machine positions, including a #5212 read after G92 X0 then G52 X2, G30 with and without an axis, and G52 with no axis failing.